The About box shows only the short version, the major and revision, next to "Version:". Someone filing a bug report cannot tell from it which packaged release they run. The box should also show the full release number, the same one that --version and the package give.

AboutText builds a list of lines. The second line is "Version: " plus ProgramVersion(), and the test pins that line to major.revision. That short form is right for the window, and people may rely on that exact line, so I leave it alone. What I need is the package's four-part release. I include zarn/shell/version.h and call ReleaseVersion() from it. I fold the release into the tagline line as "(release %1)" instead of adding a new line. That way the blank lines and the Copyright line stay at their current indexes, and the existing test assertions on lines[2], lines[4] and lines[5] keep holding. I add a short comment saying why both versions appear.

The test should check that line 3 ends with "(release N.N.N.N)." using a regular expression, not a fixed number, so it won't break on every release bump. It should also print the line when the check fails. I still need to confirm that ReleaseVersion really returns four dot-separated numbers in every build configuration.